A dialog's OK handling always goes straight from its preparation step into the rule checks. There is no way for a dialog to stop OK quietly at that point, for example after asking the user a question or after ending the showing with another result. OK then runs rules and warnings on a dialog that should simply stop. Dialogs need a clean way to halt OK there without a warning.

Today on_ok runs prepare_ok() inside guarded, then walks rules_. For each rule that fails it warns when warning_key is set. prepare_ok returns nothing, so a dialog that asks a question, or that closes itself with a different result, has no way to keep the rules from running afterwards. I could change prepare_ok to return a bool. That would change a hook that existing dialogs already override, and it would mix "get ready" with "decide". Instead I'm adding a separate virtual, ok_goes_on(), that defaults to true, so current dialogs behave as before.

on_ok checks it right after prepare_ok and returns early, so no rule runs and apply() is never reached. The dialog stays open unless the override ended the showing itself. The header comment on how to write a dialog needs the new override listed in its place. A test should cover the early return: when the hook returns false, no warning appears and apply() is not called. With the default, rules and apply run as before.